The ray-start allowance factor sits as a local constant inside the ray_allowance function. Other code, probably the new packet traversal, needs that same factor without computing it per ray or copying it. The factor should be reachable at header scope so every caller uses one definition.

Right now ray_allowance keeps its factor, 48·2^-24 scaled up by (1 + 2^-20), in a function-local constexpr. It multiplies the largest absolute coordinate of the origin by that factor. The packet work needs that multiplier too. For rays that share an origin, such as a camera's primary rays, it is probably cheaper to work out the allowance once or to fold the factor into a per-packet bound. The answers still have to match intersect_bvh bit for bit, so a second copy of the literal is risky: if one copy drifts, the two paths disagree on edge hits. So I lift the value to a namespace-scope constexpr, ray_allowance_factor, right under the comment that explains it.

I keep ray_allowance's body the same, with its local now set from the shared constant, so single-ray results do not change. The constant stays a float, the same as the local. A test should check that ray_allowance gives the same values as before for a range of origins, including negative coordinates and zero. It should also check that packet and single-ray intersection agree exactly.